The fake `close` in the test harness passes any descriptor it does not recognise to the real `close`. That includes negative values and fake descriptors that were already closed. A double close or a close of an invalid descriptor in the code under test therefore goes unnoticed. Such calls should fail with `EBADF` and show up in the fake's log, so tests can catch them.

Right now `__wrap_close` looks the descriptor up in `files`. Whenever `lookup` returns nothing, it falls through to `__real_close`. Fake descriptors start at 100 and count up from `fake_reset`, so a second close of a fake i2c or mtd descriptor goes to the real `close` on some number at 100 or above, and a close of -1 does the same. Neither case is logged, so a test asserting on `fake_log` can't see the bug.

I'll turn the magic 100 into a named constant, use it in `fake_reset`, and base the decision on the range. Only descriptors from 0 up to just below the first fake one go to the real close. Anything else that `lookup` doesn't find is logged as "close N failed" and returns `EBADF` through `sys_result`. I'm assuming that sets errno and returns -1, but that still needs a check. I prefer the range over asking the kernel whether the descriptor is real, because the fake owns everything at 100 and above. Tests should pin down a double close, a close of -1, and a close of a small real descriptor, which must still succeed.